Clicking a tile that cannot be selected, because it is blocked, currently does nothing at all, so players get no feedback about why their click was ignored. A blocked tile should visibly shake when clicked. No sound should play and the selection should stay unchanged, so players can see that the tile exists but cannot be picked yet.

In the click-flow test, a step table pairs each click with the selection expected afterwards and an optional sound. When a step has no sound, the test requires the world log to be completely empty. The step that clicks at 128,50 is described as "a blocked tile does nothing", and it currently requires that a blocked click records nothing. I want a blocked click to trigger a shake of that tile. The game logic probably needs to call a world hook that logs something like "ShakeTile 1,1,2" for the clicked cell, and the test fake has to record that call. Both of those still need a look.

For the test, I add an optional `only` field to Step, defaulting to nullptr, so the existing rows keep their meaning. When a step has no sound but does have `only`, the log must equal exactly that one entry. I avoid reusing the sound slot because world_.Only("Play") filters for Play entries, and a shake is not a sound. The test should pin that the shake comes with no sound and no selection change, and that clicking empty space still leaves the log empty.